The processor class exposes far more in its public interface than the framework, the editor and the document model need. Engines and locks are reached only through the test friend struct. Everything else is public so that tests can poke at it: parameter caches, pending-edit queues, the output stage, preparation state, editor counts and preset scanning. I want the processor's public face narrowed to the framework's processor, the editor services and the document-model targets, with the rest private. The lifecycle tests must keep checking the same behaviour without relying on that broad public surface. Otherwise the class's real contract stays blurred and anything can grow dependencies on internals.

Today this lifecycle test file uses two routes into the processor. It reaches the engines through vesk::test::ProcessorAccess::engines, spelled out in full at every call. For everything else it calls public members directly: getRawParameters, outputStage.getBypassLength, getPreparedBlockSize, isMultiResRunning, getRunningCrossoverIndex, clearFreezeSlotInEngines, openEditorCount, getParameterValueCache, getNumPendingParameterEdits, getPendingParameterEdits, getPreparedSampleRate and scanPresets. Those members are public only because tests need them. Nothing in the plug-in's contract calls for them, and that is what lets the class's surface spread.

The processor is being reshaped so its public interface is the juce::AudioProcessor base, the split editor-service interfaces (ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed, AudioControls) and the document-model targets. Everything else moves to private. ProcessorAccess is the one friend, so it becomes the single door for tests. It needs static forwarding functions for each internal a test touches. Its header is being extended along those lines, with accessors such as isMultiResRunning, getPreparedBlockSize, getPreparedSampleRate and outputStage.

I could instead mark every test fixture as a friend, or leave those members public with a "for tests" comment. The first scatters friendship across many test classes. The second keeps exactly the leak I want to close. One access struct keeps the boundary in one place. It also makes it plain in review when a test starts depending on a new internal. In this file I add a using declaration for ProcessorAccess beside the existing EngineAccess ones. Then the long vesk::test::ProcessorAccess::engines spellings shorten to ProcessorAccess::engines, and every direct private call becomes a call through the struct that takes the processor as its first argument.

Some calls must stay as they are because they remain public framework or service API: getLatencySamples, getActiveOrder, getBinWidthHz, captureFreezePad, clearFreezePad, isFreezePadFilled, hasEditor, createEditor, getParameters and the program calls. Routing those through the access struct would blur the point of the split. The test should keep exercising them as a real client would. A few accessors return references rather than values: openEditorCount returns the atomic, so the tests still call load() on it, and the parameter value cache is held by reference. These must forward references, not copies. The parameter-cache test in particular watches cache.get(0) change after setValueNotifyingHost, and a copy would silently freeze it. clearFreezeSlotInEngines gets the processor first and then the slot, and the out-of-range slots 6 and -1 must still be ignored, just as before.

Other test files follow the same pattern; the reconfiguration tests, for instance, are moving to ProcessorAccess for engines and outputStage. Benchmarks probably touch some of these members too, and they still need a look. The processor header drops constants such as multiResAlignment and maxPendingParameterEdits from public. Any test that names them must now go through the access struct or use its own literal.

The assertions themselves do not change. The latency and bypass length at 44.1 kHz for each setting, block size clamped to 1 when prepared with 0, the multi-res crossover index, gesture recording with its queue capped at 16, editor counts going 0, 2, 1, 0, the bogus sample rate prepared as 44100, and the preset count of 13 all stay. If the whole suite compiles against the privatised class and passes unchanged, the narrowing has preserved behaviour. That is exactly what these tests should pin down.